Against a Unix telnetd, every non-ASCII Latin-1 byte the client sends arrives with its 8th bit stripped. A password containing "é" fails to log on, and "ü" typed or pasted shows up as "|". The client should deliver these bytes intact so Latin-1 passwords and text work.

Today TelnetOptionAnswers answers WILL to a DO only for terminal type and window size. Every other option, binary (option 0) included, gets WONT. When the server asks DO binary and we refuse, the telnetd treats our input as NVT ASCII and masks off the high bit. That is why "é" turns into "i" and "ü" into "|". The fix is to accept binary input by answering DO 0 with WILL. I'll add Binary = 0 to the option enum and put it next to TerminalType in the DO branch. I won't ask for binary ourselves or change how echo or suppress go-ahead are answered. Only the server's request needs accepting, and the other refusals stay the same.

In the table test, "DO binary" should now expect WILL 0 instead of WONT 0. An end-to-end test against the real telnetd should cover two things: logging on with a password containing a Latin-1 letter, and checking that typed or pasted 8-bit bytes reach the shell unchanged. It can compare what od prints in hex. That test needs a way to set the account's password through chpasswd, plus a helper that starts a logged-on session from a session file. Where the test isn't running as root, it should skip.